Two tone tests still build their pixel buffers by hand. The ARGB examples test reinterprets a vector of 32-bit words as a byte frame and copies it back with memcpy to compare. The AYUV posterize test constructs its image directly under a scoped instruction-set level and keeps a second, hand-written table of SSE2 results. Other test files already use shared frame helpers. These two should do the same, so they read like their neighbours and stay short. They should keep pinning the posterize rule on a pair plus a plain last pixel.

In the ARGB examples test, each row fills a vector of sixteen uint32_t with the row's starting colour. It wraps those bytes in an 8 by 2 Frame with stride 32. Then it runs the operation at levels 0 and 3, memcpys 64 bytes back into the words and compares them with sixteen copies of the expected plain or sse2 value. `Uniform(width, height, value)` already builds a frame of one repeated ARGB word, since `RowOf` relies on it. So I can make the frame with `Uniform(8, 2, before)` and compare `frame.bytes` directly against the bytes of another `Uniform` holding the expected value. That drops the reinterpret_cast, the memcpy and the word vector. I believe `Uniform` without a padding argument gives an unpadded stride, matching the old 32. I still need to confirm that, because a padded frame would change the compared bytes.

The AYUV posterize test wraps a 12-byte vector in `CImageAYUV(bytes.data(), 3, 1, 12, 4)`, three pixels being one pair and a plain last pixel. It loops over levels 0 and 3 with a `ScopedInstructionSetLevel`, and it holds a separate expected table for the SSE2 path. I want it built the same way as the ARGB tests. That means wrapping `before` in a 3-pixel, 4-byte frame (a small `FrameOf` helper, whose argument order I need to check) and getting the image through `ImageAt<CImageAYUV>(0, frame)`, as the paste tests do with `ImageAt<CImageARGB>`.

I am narrowing this test to the plain level and only the plain expectations. Whether the SSE2 AYUV posterize is still compared against plain somewhere else needs a look before I delete its table. If nothing covers it, that path loses coverage here. I am also merging the two checks into one. Previously the bytes were checked right after `Posterize(100 or 64)` and again after `Posterize(0)` and `Posterize(-1)`. Now a single check comes after all three calls. That still requires 0 and -1 to leave the result alone, but only if the first call really changed the bytes, which the expected tables make plain.

The test should keep pinning posterize on the V, U, Y bytes with alpha untouched. It should cover both step sizes, 100 and 64, and the boundary values such as 63, 64, 250 and 251. It should use a three-pixel row so the paired and unpaired tails both run. The ARGB test keeps its per-row, per-level failure message.